Drawing many markers scattered over a band of rows gets several times slower when the grid or canvas width makes a row's in-memory size an even number of cache lines, and slowest at powers of two, such as 1024-byte rows. Both the opaque bit-mask path and the translucent per-centre count path hit this. For the same marker count, throughput should no longer depend sharply on whether the width happens to be a power of two. The rendered output must stay exactly the same for every width, clip and sprite, including one-pixel sprites and markers that fall outside the clip.

Today both marker paths lay out their scratch grids with rows packed tightly. `BitRows` uses a stride of `(width + 63) / 64` words. In `drawTranslucent`, the `centres` counts use `g.width` cells per row, and `forEach` gets `g.width` as the row stride. When that row size is an even number of 64-byte lines, and above all a power of two, consecutive rows map onto only a few cache sets. Markers scattered across a band of rows then keep evicting each other's lines, and the cost of the stores goes up several times. The arithmetic is correct; the layout is what makes it slow.

The fix I want is to pad each row to an odd number of cache lines, so that successive rows spread across all the sets. A small helper that ORs in the low bit of a line count does this, since it is the cheapest way to make the count odd. For `BitRows`, the stride in words is the right thing to pad. A 64-bit word matches one 64-byte line once drawOpaque expands bits into marked bytes, so an odd word count gives odd lines there too. For the translucent counts, a line holds 16 `uint32_t`. I round `g.width` up to whole lines, make the line count odd, and multiply by 16 to get `rowCells`. I could instead pad to some fixed skew, or pick a stride from the cache geometry. Odd-line padding needs no knowledge of the cache and costs at most about one extra line per row.

Once the count rows are padded, `rowCells` becomes the stride everywhere that row stride was `g.width`. `forEach` must receive it, so the cell indices it produces use the padded stride. `cells` becomes `rowCells * g.height`, and that value is still the spare slot for markers not in the grid. `spreadCounts` needs `rowCells` passed in to find each row, but it still iterates only `gx < g.width`, so the padding cells are never read as data. In the one-pixel case, `canvas.blendTimes` is given `rowCells` as the source stride. I still need to check that `blendTimes` really honours a stride wider than the clip. I should also check that `forEach` builds its indices from the stride it is given and never from `g.width` directly. The `covered` buffer keeps `clip.width()` as its stride, because it is written densely and read in one pass.

There is also a small change in the per-marker lambda. It now captures a raw `count` pointer, where before it indexed `centres` through a reference capture. This gives the inner loop a plain pointer that the compiler can keep in a register, without reloading the vector's data pointer on every increment.

Edge cases. A width of zero still gives one line, 16 cells, which is harmless. Padding makes `cells` larger, and it is cast to `uint32_t` for `forEach`, so the point where that cast would overflow comes slightly sooner. That is worth keeping in mind for very large grids. The padding cells start at zero and nothing ever writes to them, so they cannot leak into the sums.

Tests should pin down output identity. Compare rendered canvases for widths at and around powers of two (64, 1023, 1024, 1025 pixels, and grid widths that are exact multiples of 16) against expected results, for both opaque and translucent drawing. Cover the one-pixel sprite path, larger sprites that go through `spreadCounts`, and markers that fall outside the clip and must land in the spare cell rather than in a padding cell.